Converting a Windows FILETIME to our clock time goes wrong for values far in the past or future. They wrap around to nonsense times instead of staying in range. This shows up on odd or corrupt timestamps coming from disk. Out-of-range FILETIMEs should clamp to the nearest time the clock can represent.

Today `fromFileTime` casts the unsigned 64-bit tick count straight to `std::int64_t`, subtracts `kEpochDifferenceTicks`, and passes the result through `duration_cast` to `FileTime::duration`. Two things can overflow. Ticks above INT64_MAX turn negative in the cast. The subtraction result is in 100 ns units, so for a nanosecond-based rep, scaling it up by 100 can overflow the clock's rep. The clock holds roughly 1678 to 2262, so any FILETIME outside that span wraps. It does not saturate.

My fix saturates the incoming ticks at INT64_MAX and clamps the epoch-shifted value to ±(rep max / 100 − 1), which leaves headroom for the ×100 conversion. I clamp rather than reject because callers expect a valid time back and this function has no error channel. A test should cover 0, UINT64_MAX, values just either side of the limit, and an ordinary round-trip through `toFileTime`. `toFileTime` itself is left unchanged and may need its own check.